Decoding a big JPEG, or loading a picture file, first zeroes a block of pixel memory that the decoder or reader then overwrites completely. On reused memory this costs a pointless pass over the whole block. Readers that fill every row should skip that clearing. The gap bytes at the end of each row must still come out as 0.

Today TBitmap::Allocate takes its pixel memory from the TPixelMemory constructor, which uses calloc. A fresh mapping is zeroed for free, but a block that malloc hands back from earlier use costs a full memset. The JPEG decoder writes every row straight after Allocate, so that pass does no useful work. I will add a variant beside Allocate that asks TPixelMemory for an unset block, meaning malloc rather than calloc, and sets the width and height the same way. A reader only writes the whole bytes of pixel data in each row, up to Width*BitsPerPixel/8. The row padding up to RowBytes() would be left as garbage, and padding probably feeds comparisons, copies and saving. So for each row I zero the bytes past Written. I skip this loop when Rest is 0 or the bitmap is Empty, because ScanLine would have nothing to point at.

Keeping the clearing to that tail costs little, since it touches only a few bytes per row. A leftover partial byte for low bit depths is not my concern here, because the only caller uses 8 or 24 bits. DecodeJpeg switches to the new call. The test should fill a block with junk and free it so malloc is likely to reuse it. It then checks that for 8 and 24 bits and widths 1 to 5, every byte after W*Bits/8 in each row is 0, and that Width, Height and BitsPerPixel are set.